The WebAuthn stores use more memory than they should, and some of it never comes back. Every pending registration and authentication record carries a claim step, even in stores that are not shared between processes. A burst of used ceremonies leaves a table of used-ceremony markers that stays large after they expire. Looking up credentials by user name or credential id scans the whole list, so it slows down as the store grows. Memory should follow the live load and shrink after a burst. These look-ups should cost the same at any store size and still answer exactly as a scan would.

Today each pending record holds a `TqrvPendingClaimStep` by value, and `ExchangeState` takes it by reference and tests whether it is set. Only records handed out by a store shared between processes ever get one, so every other record pays for an empty callable. I will hold it behind a `std::unique_ptr` that is set only when `SetClaimStep` receives a non-empty step. `ExchangeState` will then take a pointer and fall back to the plain compare-exchange when the pointer is null or the step is empty. Nothing else about the claim logic needs to change.

The used-ceremony markers live in `FFinished`, an open-addressing vector of 16-byte slots resized by `ResizeFinishedLocked`. An open table has to keep headroom, and after a burst it keeps its peak size while it empties. That heap block also tends to stay with the process. I will replace it with 16 shards chosen by the top bits of a 64-bit key hash. Each entry is a `std::uint64_t` holding the next 48 bits of the hash and a 16-bit expiry in seconds after `FMarkerBase`. Each shard is sorted up to `Sorted` with a short unsorted tail, so look-ups are a binary search plus a short scan, and its capacity is kept close to its size. A sorted array is preferable to a smaller hash table because it needs no spare slots and can be shrunk in place after a sweep. I will back the shard storage with mapped pages instead of the heap. Growing and shrinking then leaves no holes, and pages given up go back to the system at once.

The 16-bit relative expiry brings edge cases. I reserve `kMarkerKeep` (0xFFFF) for an expiry that lies beyond the range. Such a marker stays until a sweep after the base has moved past it, so it can be kept longer than its expiry but never dropped early. Because new markers are stored relative to the base, `SweepLocked` must now sweep the old markers first and move the base before `DeleteIf` turns dropped records into markers. `FMarkerMinExpiry` lets a sweep skip the shards when nothing can have expired yet. With 4 shard bits plus 48 stored bits, there is a small chance that a fresh key matches an old marker. That is a trade I accept for halving the entry size. After the sweep I pass the number of records that left the list to `GiveMemoryBackLocked`. Under glibc it can probably trim the malloc heap, and `FLastTrim` and `FReleasedSinceTrim` keep that from happening on every sweep.

For `TqrvWebAuthn_Credentials`, the look-ups by credential id and user name walk the list under the lock. I will add a private index, built lazily on the first look-up and kept up through the queue's `ItemAdded`, `ItemRemoved` and `ListCleared` hooks. The keyed changes I wrap here are `AddItem`, `AddItemUnique`, the `DeleteItem` overloads, `DeleteFirstItems`, `DeleteIf` and `SortByOrder`. Changes made through a `TqrvQueueBase&` bypass these wrappers, so `IndexesMatchListLocked` compares the list's size and last entry and rebuilds the index when they differ. A raw locked view can change anything, so `RawAccessBegan` and `RawAccessEnded` mark the index stale. A reorder through the base cannot be detected, so sorting has to go through this class. Results must keep list order, and `MatchesLocked` should still compare the record's current `Username` or `CredentialId`. That way a record renamed in place drops out of its old name's results, even though it is not filed under its new name until it is deleted and added again.

I also add a destructor, since `TIndexes` is incomplete in the header. `SweepLocked` is the other place that has to change, as described above.

A test should check, after each kind of change, that the look-up answers exactly as a scan of `Snapshot()` does, in the same order. The changes are delete by id, re-add, delete by index, delete and add through the base, a swap through the raw view, a rename in place, a sort and a clear. It should end with the look-ups returning nullptr after the clear.